The "Go one level up" text is one string ID in the app-wide common IDs, shared by the project file list's command tip and the FTP window's up button. Each module should own its own text, so that rewording or translating one leaves the other alone.

Right now itemText maps res::ID_VIEW_LEVEL_UP to app::IDS_TIP_VIEW_LEVEL_UP (1161) from the common IDs header. That header's comment says the ID serves both the file list's tip and the FTP button, which couples project code to the app layer for a single string. I'll move the constant into the project's own ID header next to IDS_MENU_VIEW and keep the value 1161, so the file list's text stays the same. Here I refer to it without the app:: prefix. That probably resolves because this file sits in the project namespace, but I need to confirm it. I could keep the shared constant and just document it. That would leave the coupling in place, so I won't.

Other files must change too. The FTP client gets its own string entry carrying the same English text. The command-tip table switches to project::IDS_TIP_VIEW_LEVEL_UP, and the app-level constant goes away. Before I drop the commonids.h include here, I need to check that nothing else in this file uses app:: names from it. apptexts.h stays included. A test should pin down that itemText(res::ID_VIEW_LEVEL_UP) still yields 1161 and that the FTP up button shows its own text.